Links, pipes, devices and files the scan could not describe show up as ordinary file entries. A comparison can then list such a master entry as new or updated, or treat it as matching the secondary's copy, and applying the list tries to copy something that is not a regular file. Such a master entry should always be listed as a problem, whatever the secondary holds and whether or not checksums are used. The same entry on the secondary side should still be replaced or deleted as usual. The tests and their reference model need to pin this down.

The scan now reports links, special files and files it cannot describe as file entries with length -1 and no time. The compare code has to treat such a master entry as something it cannot copy. Today, in this test file's plain reference model, `PlainCompare`, a master file with no secondary partner is always listed as "n". A paired file is "u" or "p" depending only on the times, and it counts as unchanged when the checksums match or when the length and time fall within the tolerance. Two odd entries, both length -1 with a null time, would count as equal and be skipped. A checksum match would hide them as well.

In the model I add a predicate for a non-folder entry with negative length and apply it in three places. `Unchanged` returns false for such a master entry before the checksum or time test, so a pair is never silently equal. A master-only entry becomes "p" rather than "n". A changed pair becomes "u" only when the master is newer and is not such an entry; otherwise it is "p". This mirrors the production `Uncopiable` check in `Changed` and `Added`. Putting the check first in `Unchanged` matters, because the checksum branch would otherwise return early.

The asymmetry is deliberate. If the odd entry sits only in the secondary, there is nothing wrong with deleting it, so the result stays "d". If the master holds a real file and the secondary holds the odd one, the master's time (noon) is later than the odd entry's null time, so the result is "u" and the real file replaces it. I want a table test to cover every case. The cases are: master-only, the secondary holding a real file, both odd, both odd with checksums on, master real with secondary odd, and secondary-only. Each row must report that the two sides differ and produce exactly one listing line. The checksum row is the one that would pass wrongly if the check came after the id comparison.

The randomised test compares production output against `PlainCompare`, so the generator needs to produce these entries too. Until now only folders could get length -1, standing for a folder the scan could not list. Files got 0 or 1. I am changing it so any entry gets -1 about one time in eight, with folders otherwise 0 and files 0 or 1. That mixes odd files into the random pairings: exact-name matches, case-insensitive matches and deletions.

While I am in the model, I want its exclusion rule stated directly rather than through two indirections. The first is how `PatternMatch` treats the pattern with "*" appended. The second is how `AppendFileName` joins the base folder, the relative folder and the name. The relative folders here are either empty or begin with "/", so plain concatenation gives the path exactly. The rule itself is that a folder pattern excludes an entry when it matches some prefix of the path, of any length. For a folder that path is its own path; for a file it is the folder holding it. I will test every prefix length from zero to the full length. That is quadratic, but fine for a test model. Files are still also excluded by name, and folders never are. I still need to check that the production `IsExcluded` follows the same prefix rule, or the random test will flag the model instead of the code.

Nothing else in the model's pairing changes. `FindNear`-style pairing, the found flags and the deletion pass stay as they are. Only the letter chosen for a listed entry and the equality test react to the new case.